The tool is getting two new commands, show and clean. They need things the hide code in the header already has but does not hand out. The first is the standard "not valid UTF-8 at byte offset N" error with its Windows-1252 hint. Today that error is private to the command code, so any new code that finds bad UTF-8 would have to write its own wording. The second is what a hide run found, including how many no-break spaces the cover had and which hide first made plain. RunHide does not return this today, so the caller cannot report on it.

ThrowInvalidUtf8 is defined inside an anonymous namespace in the commands source. It builds the message "<name>: not valid UTF-8 at byte offset <n> (use --encoding windows-1252 for files in that code page)". The new show and clean code, probably in a show_clean source the entry point now includes, has to fail on bad UTF-8 with exactly the same wording. So I pull the definition out of the anonymous namespace and declare it in this header, keeping [[noreturn]]. The header comment should say it throws the ToolError for a name that is not valid UTF-8 from the given byte offset on. Making it public is better than copying the string, because two copies of an error message drift apart.

HideReport already carries gapsNeeded, gapsAvailable and replaced. It does not say how many no-break spaces the scanner turned plain before counting gaps. I add a noBreakSpaces field and fill it in HideInPieces from scanner.NoBreakSpaces(), next to gapsAvailable. I also change RunHide from void to HideReport and return the report at the end, after the truncation warning. That lets main print a note, probably through its new PrintNote, when the cover's no-break spaces were rewritten. The alternative was another sink callback, but the report already exists and returning it is simpler. The doc comment changes to say RunHide returns the report, and still says that nothing is written when it throws.

Tests should check that noBreakSpaces matches the count in the cover, including zero, and that it is the same whether the text arrives whole or in pieces. They should also check that the UTF-8 error text from show and clean matches hide's exactly.